Note-on sound currently goes through Qt's audio output everywhere, but on Linux the voice should talk to the PulseAudio server directly. With that, the Qt-based voice is only the fallback for builds without libpulse, such as Windows. Its header comments still call it the real voice and should say where it is actually used.

The header describes AudioSinkVoice as "the real voice" and says systemAudioSinkVoice() is "the voice behind systemVoice(), for benches that watch its first frames". That will stop being true. On Linux, systemVoice() is meant to be backed by a PulseVoice. The latency benches now check systemPulseVoice().connected() and install their first-frame observers on systemPulseVoice(), no longer on systemAudioSinkVoice(). The class itself keeps its behaviour: one sound at a time, a feeding thread, and the stream going dry after silence. So only the comments change. Both the file comment and the accessor's comment should say this is the voice where there is no libpulse, for example in Windows builds.

The selection in systemVoice() itself still needs a look, to confirm it picks AudioSinkVoice only when libpulse is absent. The code changes and their tests live with PulseVoice and OneVoiceMixer::pullIfUnchanged. This header needs no test.